The toolbar and its drop-down menus need a band gradient: horizontal bands that start at the bottom of the area and climb upward, from the start colour to the end colour. No drawing helper offers this today. I want one shared routine so both places paint it identically.

The drawing header has fillGradient, which takes an extent and a direction defaulting to kGradientVertical, and fillGradientInside, which also paints vertically but clips so no stripe falls outside the area. What the toolbar wants is the same stripes seen from the other end. The two lowest bands carry the start colour and the top one comes close to the end colour. Each band is H div 255 pixels tall, at least 1, and the bands run up as far as H takes them, even past the area's top. As far as I can tell, GradientFillRect places its end colour at the bottom. So I don't need a new loop. fillBands can call fillGradient with the two colours swapped and H as the extent. I avoid fillGradientInside because its clipping would cut off exactly the overflow the toolbar relies on.

I should still check that the unclipped fillGradient path really stripes in the order I'm counting on. A test should pin down several things: the band height for small and large H, including the one-pixel minimum; the start colour in the two bottom bands; a top band near the end colour; and painting above the area's top when H exceeds its height.